Under simulated time, the platform's DPC thread, its system worker threads and SystemThread each start their own std::thread and register it by hand. There is no way to run the platform's threads one at a time in a set order. We want the platform to offer an optional one-at-a-time scheduling mode, and a Reset that clears a platform between tests. Reset should report any timer, DPC, work item, clock hold, waiting thread or pool block that is still left. This matters because tests need to be repeatable and must not leak state into each other.

Today StartDpcThread bumps TheScheduler().registered under the lock and then spawns a std::thread. That thread names its KTHREAD "dpc", marks it as a service thread, runs DpcThreadMain and unregisters itself. StopDpcThread sets stopping, signals the wake event and joins the thread. The worker queues and SystemThread repeat the same pattern. Because each site owns a raw std::thread, the scheduler cannot decide when a thread gets to run, so a one-at-a-time mode has no single place to take control.

I will route every platform thread through one shared LaunchThread helper. It takes a name, a service flag, a body and a shared WakeSignal that is posted when the thread ends. The DPC state holds that signal in place of the std::thread, and StopDpcThread waits on it with AwaitEnd and then drops it. The counting before the thread runs probably moves inside the helper; that still needs checking, so that time cannot advance in the gap between launch and registration. I would rather not keep joinable threads alongside this, because then thread ownership is split between two places.

Platform::Reset needs to know what is still pending. I will add TimersAndDpcsLeftLocked, which reports an armed timer and a queued DPC in the same style as the work-item report. ResetTimersLocked must also zero d.sequence, so that timer ordering after a reset matches ordering on a fresh platform. Tests should check three things. Stopping and restarting the DPC thread works. Reset reports a timer that is still armed. Timers fire in the same order after a Reset as they do on a new Platform.